When a file cannot be played, or nothing has been loaded yet, the video area keeps showing the last picture of the file before, which suggests the failed file is playing. It should be black in those cases. Drawing should also stop depending on libmpv directly. Today the surface takes the raw core and library from the engine. Instead, the engine should hand out render contexts and decide when to load, so that widgets and libmpv stay apart.

Today VideoSurface holds an mpv_render_context and reaches libmpv itself. It asks the engine for handle() and library(), registers a static onUpdate callback, and its render() pushes a framebuffer, size and skip flag into mpv. VideoView only makes the surface once engine_->handle() exists, and prepareSurface is public so someone outside drives it. The engine is gaining a render contract: createRenderContext takes a proc-address function and a frame callback and returns a RenderContext, freeRenderContext takes it back, and a load waits until such a context exists, with renderTargetNeeded asking for one. So the surface should hold a RenderContext* (frames_), request it once its GL context is up, draw what that context offers, and give it back in releaseRenderContext with the GL context current. hasRenderContext becomes a check on frames_. The mpv() accessor, render() and onUpdate go away, and the MpvLibrary and mpv_render_context forward declarations go with them.

The stale picture is a separate issue. libmpv keeps its last frame, so the view cannot clear it by hiding the surface alone. I am adding setBlank and isBlank, and paintGL clears to black while blank_ is set. showSurfaceOrCaption sets it when the state is failed or nothing was ever opened. I need to check that setting blank also triggers a repaint. A test should pin down three things: a failed open after a good file paints black, a following good file shows frames again, and no GL window exists before the first open.